The main window cannot yet download the draws archive, and it offers no download settings. The "Загрузка" command (F3) sits disabled. Users have no way to set how the program fetches draws at start-up (on request, automatically, or never), and no way to enter proxy settings. The Draws menu should offer the download command as usable, with a status tip, and a submenu for the start-up mode. The File menu should offer proxy parameters. The main-window tests should pin these actions. The helper that waits for modal dialogs should be shared by all GUI tests.

The main-window test today lists every action with its name, caption, category and shortcut. It asserts that DrawsDownload is disabled on an empty archive. It also defines its own WhenModal template locally. That template starts a QTimer at 5 ms, casts QApplication::activeModalWidget() to T, and hands the dialog to a callback. It gives up after 2001 tries. With download work arriving, other test files will need the same helper, for example to drive the proxy dialog. I am moving it into the shared guitest header next to TMessageRecorder and TenDraws, and pulling it in here with a using-declaration. The body stays unchanged. Copying it into each test file would only let the copies drift apart.

On the production side, the draws page now registers DrawsDownload with a status tip, "Загрузка архива тиражей с сайта лотереи". It also adds three checkable actions, AutoDownload0 to AutoDownload2, in an exclusive QActionGroup, gathered into an "AutoDownload" submenu. The shell adds EditProxy under "Файл". The menu test gets the new entry order and the submenu row.

In this file the action table needs the three AutoDownload rows with their captions ("По запросу (по умолчанию)", "Автоматически", "Отключено"). They sit in the "Архив тиражей" category with no shortcut. The table also needs EditProxy, "Параметры proxy-сервера", under "Файл". I place them where the table's order expects them: after ViewColorDraws and after EditConfig.

The expectation that download is disabled flips. DrawsDownloadUpdate now reports it enabled even with zero draws, which makes sense because downloading is how an empty archive gets filled. I am also pinning the status tip text, since it is the only new field on an existing spec and would otherwise go untested. The status-panel checks ("Архив тиражей: 0", "Следующий тираж: 1") stay as they are. The checked state of the mode actions depends on the workspace's stored start mode. I am leaving that to a dedicated test rather than loading this catalogue test with it.